POSTNET barcodes need the check digit the POSTNET standard defines: the digits plus the check digit must sum to a multiple of 10. Text without one should get the right digit appended, and text carrying one should be judged against that same rule, so valid codes print and wrong ones are reported.

Today planPostnet leans on the shared checkDigit helper, called with weight 1. It uses that both to append a digit when the text has at most `digits` characters and to check the last character when the text is one longer. The comment there says every digit is weighted 1, but I doubt the shared helper does that. It probably serves other symbologies, and its weight argument likely means something else, such as an alternating scheme. A POSTNET rule that rides on it is fragile either way. I'd rather not change checkDigit itself, because other callers probably depend on how it behaves now.

So I will write a small local function in the anonymous namespace. It sums the digit values and returns (10 − sum % 10) % 10, so a sum that already ends in 0 gives '0', not a ten. Both the appending path and the validating path will use it, which keeps the two consistent, and the comment moves onto the function. I still need to confirm that non-digit text is rejected before this point, because the function assumes digits. Tests should cover a known code in both paths: 12345 gets a 5, and a wrong final digit is reported with the expected digit named.